The PFD art tool still repeats facts that belong in the shared PFD header. It spells the gauge name "QT_K729_PFD" as a string literal. It hard-codes the altitude readout frame's rows and column (40, 56, 4), which are really derived from where the altitude box sits over the tape mask. It fixes the attitude texture's middle at 128. If the layout or the name changes, the art silently goes out of step with the module and the tests. Each of these values should come from the one shared definition.

Right now the art tool includes pfd_bitmaps.h. It compares gaugeName against the literal "QT_K729_PFD", and the checks and tests repeat that same literal. The readout frame uses kReadoutTop = 40, kReadoutBottom = 56 and kReadoutLeft = 4. Its comment explains where these come from: a 17x17 box at (148, 87) sits over the mask at (143, 47), and the box's bars fall on rows 40 and 56 from column 5. kTextureMiddle is simply 128. All of these are copies of geometry and names that the header already knows about, or ought to know about.

The header is becoming pfd.h and will hold the name, so I point the include there and compare against pfd::kName. For the frame, I derive the values instead of keeping a table. The top is the box's y minus the tape's y. The bottom is the top plus the box height minus one, because the bars sit on the box's first and last rows. The left edge is the box's x minus the tape's x, minus one, because the frame starts a column left of the box. This needs kAltitudeTapePosition and kAltitudeBoxPosition in the header. kAltitudeBox.size.h must already be there. With (143, 47), (148, 87) and a height of 17, the results are 40, 56 and 4, exactly the old values. kTextureMiddle becomes half of kAttitude's height. That equals 128 only if the attitude picture is 256 tall, and I should confirm that.

A test should pin the readout frame's rows and columns against the box's bitmap. It should also confirm that the generated bitmaps for the gauge named by pfd::kName are unchanged, pixel for pixel.